The demo race set gives only the sponsor boards their own picture in the second sprite table. The start gate's lights and the time board's digits need their own pictures, so the race can show its countdown and the leader's time. The loading test must expect this larger marked set.

Today the loading test for the race kinds expects the bar to hold game::kRaceLoadSteps + 1 entries. The extra one comes from the walking step, which takes a frame for each marked object of the second sprite table besides its own, and the demo set marks only the sponsor boards there. Once the demo set also paints the start lights and the time board's digits into their slots of that table, the walking step takes two more frames. The expected size becomes kRaceLoadSteps + 3, and the comment needs to name all three objects.

I am keeping the test's other checks as they are. Every entry still has to be an 'r' step, the bar still has to end at 231, and the racers pointer still has to be set, so only the count moves. I am not making the test count the marked slots itself, because a fixed number shows plainly when the demo set grows. Whether other tests rely on the old count still needs a look.